Building an `IndexedItem` is clumsy today. `IndexedItem::MakeU` hands back a raw pointer that every caller has to wrap in `AdoptRef`. It also takes ownership of the item, so callers must pass `x.NewRef()` or `ReleaseNonnull()` just to keep their own reference. Make it return an owning `Ref` and accept the item without taking it over, so tests and other callers read simply and can't get reference counts wrong.

Right now `IndexedItem::MakeU(index, item)` takes ownership of the item it is given and returns a raw `IndexedItem*` with one reference already held. Every call site in the tests therefore follows the same pattern: `AdoptRef(IndexedItem::MakeU(3, x.NewRef()))`. The one exception is the leak test, which releases a freshly made `StringItem` straight into the call. That boilerplate is easy to get wrong. Forgetting `NewRef()` steals the caller's reference, and forgetting `AdoptRef` leaks one. I want `MakeU` to return a `Ref<IndexedItem>` and take the item by reference, adding its own reference internally. Callers can then pass `x` directly. `Number::MakeU` and `StringItem::MakeCopyU` already return `Ref`s, so this makes the API consistent with them.

Once the signature changes, every caller has to be updated. That covers the tool place-value test, the list test that wraps an `IndexedItem` via `List::OneU`, and probably non-test code as well, which still needs a look. A temporary `StringItem::MakeCopyU("x")` binds to the parameter fine. Where a raw pointer is still wanted, as in `ReleasesItsItem`, the caller calls `ReleaseNonnull()` on the returned `Ref`. The tests have to keep pinning down two things. First, interning still works: two calls with the same item and index give the same object. Second, dropping the pair brings `live_blocks()` back to its earlier value, which shows the extra internal reference is balanced.